Today the emulator can only be watched through a terminal, a VCD file or a gdb session. There is no easy way to see a running board live, or to poke at it. I want a `--web [HOST:]PORT` option that serves a page of the running board. The page should show the console, sensor controls, a wire view, readings, and pause and speed controls. That makes demos and quick checks possible without a debugger. It should bind to loopback unless a host is given, accept port 0 for any free port, and print the address on stderr.

The command-line parser keeps a table of value options, `value_options`. Each entry maps an option name to a reader that fills `EmuOptions`. `--gdb` already takes a listen address through `take_listen_address` and stores it in `emu.gdb`. The new web server needs the same kind of address: an optional host, then a port. So I'll add `read_web`, which writes `emu.web` the same way, and register `--web` next to the others. Reusing `take_listen_address` means the host and port rules and the error messages stay the same as for `--gdb`. `EmuOptions` also needs a `web` member, probably of the same optional type as `gdb`, and I should check that in its header.

The usage text in `emu_usage` needs a `--web [HOST:]PORT` entry. It should say the default bind is 127.0.0.1, that port 0 means any free port, that the address goes to stderr, and what the page offers. The string that ends the `--gdb-silence` entry must lose its terminating semicolon so the new lines continue it.

Both the web server and a gdb stub want to control whether the run is held or paused. Letting them compete seems worse than refusing the combination. So after the image check in `parse_command_line` I'll reject `--web` together with `--gdb`, with a clear error. Tests should cover these points:
- `--web 0` parses.
- `HOST:PORT` parses.
- A missing or bad value gives the same error shape as `--gdb`.
- `--web` with `--gdb` fails with the new message.
- `--web` with `--help` and no image still gets through the image check as before.